If the user cancels an OpenVPN connection while the OpenVPN program is still starting, the cancel is lost and the connection carries on anyway. A cancel should stop the connect or attach in progress at any point. An old cancel must not block the next request.

Today resetCurrentConnecting calls openVpn.cancelAttach(), which sets the driver's cancel flag. Per the comment there, that flag is cleared when the next attach begins. A connect, though, starts the OpenVPN program before it reaches doAttach. So a cancel raised during startup is wiped just before the attach that should honour it, and the tunnel comes up anyway. The fix is to clear the flag once, at the entry of each request: in connectOpenVpn and in attachOpenVpn. After that, a cancel holds until the next request starts. I also need to make sure doAttach no longer clears the flag itself; that still needs a look in the driver.

Why not clear inside the driver's connect? Because connectOpenVpn first tries doAttach against an OpenVPN that is already running. A cancel raised during that attempt would then be erased. A cancel left over from a dial reset is harmless, because the next OpenVPN request clears it. I am updating the comment in resetCurrentConnecting to match. A test should cancel while the program is starting. It should check that the connect ends Disconnected without a tunnel, and that a later connect still succeeds.